Today the transport client keeps every reply body it receives, however large. A misbehaving or hostile server can stream a huge body into memory before anything tries to decode it. The wanted behaviour is a fixed upper bound on how much of a reply is kept. A body over the bound should end the exchange as a logged failure as soon as it arrives. A body exactly at the bound should still be read normally.

Right now `CommunicateInterface::connectionDidReceiveData` creates `respData_` on the first chunk and then appends each incoming chunk, adding its size to `downFlow_`, with no limit. The size only matters later, when decoding runs. I want the check to happen on arrival, in the receive callback, because the cipher and compression headers come from the same untrusted body. So I'll add a public `kMaxReplyBytes` of 1024 * 1024 on the class and refuse any chunk that would push the buffer past it. I'll write the comparison as `data.size() > kMaxReplyBytes - respData_->size()`, which avoids overflow because the buffer never grows beyond the cap. When the check fires I log an error, hold a copy of `connection_` while I cancel it (the callback is delivered through it), stop the ticker, record `finishTime_`, drop the buffer, end the exchange and fail with sdk error 5. The other failure paths probably follow a similar teardown, which I still need to confirm.

The test has to pin down both sides of the bound. With a raw reply of cap+1 bytes, the handlers must finish, the log must show the size error, and the status must not be the success value. A reply of exactly cap bytes must not trip the size error and must instead fail decoding with "error decode rsp packet".